The channel editor widget exposes a long list of single-field getters and setters: on/off, run mode, speed, times, dose count, volume, week mask and plans. The dose settings page uses them to copy a channel in and out one field at a time, and it also has to know the order they must be called in, for example that the dose choices are rebuilt before the dose count is set. I'd like the editor to take a whole channel and give one back, so the page doesn't repeat that knowledge. Behaviour, including clamped-volume marking, should stay exactly as it is.

Right now AutoModeUnit is a thin pass-through. For nearly every child editor it has a setter and a getter: setStartTime/startTime, setDosesPerDay/dosesPerDay, setTotalVolume/totalVolume/volumeMarked, setWeekMask/weekMask, clearPlans/addPlan/plans, and others. DoseSetGroup::showProgramme loops over the units and calls about a dozen of these per channel. The order matters: setupChannelOnOffIndex, then speed and run mode, then start and stop, then rebuildDoseChoices, and only after that setDosesPerDay. That is because the dose count has to be one of the choices the new times allow. DoseSetGroup::collect does the reverse field by field and converts the volume with volumeBits. So knowledge of how a channel maps onto the editor sits in the page, not in the editor.

I want to move that mapping into the unit. I'll add two methods. setChannel takes a DoseProgramme::Channel and does the same sequence the page does today. It decodes the volume with shownVolume, passes the clamp flag on as the mark, and rebuilds the dose choices between setting the times and setting the count. channel() builds a Channel from the child widgets and returns it. The page loops then collapse to one call per unit. I considered a lighter option: keep the accessors and only add a helper on the page. I rejected it because the unit would still expose every field, and the ordering rule would still live outside the widget that needs it.

With those two methods in place, most of the accessors have no callers left outside tests, so I'll drop them from the header: the start/stop pairs, dose choices, doses per day, volume, week mask, plan add/clear/times/volumes/plans, channelOnOff, runMode and speed. The inline displayMode, setupMode and runModeCode getters go too. I need to grep for other users before deleting. setSpeed stays, since another page of the pump probably changes the speed alone. putPlansInOrder, reagent and title also stay. The QTime and QVector includes can leave the header once nothing there uses them.

While I'm here I want to fix m_runModeCode. It stores the run-mode index plus one, and a file-local kWeekCode (RunWeek + 1) exists just to compare against it. I'll store the index itself as m_runMode, default it to DoseProgramme::RunOneDay, and compare directly with DoseProgramme::RunWeek in autoCustomModeChanged and cboxDisMode_CurrentIndexChanged. That removes the off-by-one encoding. I should check that RunOneDay is the index-0 mode, so the default matches the old code of 1.

There are a few edge cases. channel() never sets any clamp flag, because what the editor shows is by definition in range; I'll note that in the header. A clamped volume coming in is still shown clamped and marked, the same as before. The plans come back in whatever order the custom information widget holds them; sorting is still putPlansInOrder's job. Start and stop are set before the choices are rebuilt, so a dose count the new span doesn't offer keeps the combo's earlier choice, just as it does now.

Tests that called the removed accessors have to reach the child widgets directly instead. weekMask becomes channel().weekMask, and doseChoices and setDosesPerDay go through the setup parameter widget. clearPlans becomes CustomInformation::clear. I'll add a test that sets a channel into the editor and reads back an equal channel for every field, including plans and week mask. That pins down both the ordering inside setChannel and the volume round trip through shownVolume and volumeBits.